Sorted lists order text by raw bytes. That covers document grids sorted by a text column and the catalog listed by file name, so Cyrillic names and notes come out in an odd, case-sensitive order. Rows that are equal in every sorted column can also appear in differing order. Text should sort in one proper order, and ties should be shown the same way by every reader.

Today Database::open registers only the single-decimal function when the Qt driver shares our SQLite library, then switches to the write-ahead log and in-memory sorting. The statements' order lines are plain column lists such as "order by N, DateTime;". Text columns therefore compare byte by byte, and rows that tie have no key to fix their order. The statements are going to name a text collation on text terms, end each order with the record key, and only ask for the collation when driverSharesSqliteLibrary() holds. So the connection has to register that collation in the same place, under the same condition, as the decimal function.

I keep both registrations inside the one driverSharesSqliteLibrary() branch. Registering unconditionally would fail, because sqliteHandle now throws on a driver with a SQLite library of its own. On such a driver the statements drop the COLLATE term and fall back to byte order. A test should open a database, check that a COLLATE ordering over mixed-case Cyrillic text runs and sorts case-insensitively, and check that equal rows come back ordered by the record key.